Opening or dropping a RISC OS palette file on an image view does nothing today, because the loader has no way to pass it to a view. Users want the file's colours applied to the palette of the frame the view is showing, so palettes saved elsewhere can be reused.

The load_hooks table in this file wires open_first_view and refresh_views into the loader. Its third slot is nullptr, so when the loader meets a palette file aimed at a view, nothing handles it. The fix is to fill that slot with a small function that takes the path and the target View and passes its document, its frame and the view itself to palette_apply_file from the palette import process. I keep the hook a thin adapter and leave the parsing and the applying in that module. That keeps the views layer free of palette logic and matches how the other hooks here simply forward.

The import module also needs registering at startup, next to the existing palettes initialiser. I assume view->document and view->frame are always valid for a view the loader targets, but that still needs a check. A test should drop a palette file on a view showing a frame other than the first. It should then confirm that only that frame's palette changes and that any error is returned to the caller.